The service report's test-point table looks up its "input signal" and "display" column headers through raw entry numbers in the text table. The same numbers are copied into several other files. Text lookups should go by named entries, so a renumbered or mistyped entry cannot silently show the wrong caption.

In this file, reportHtml builds the table header from T(kInputSignal) and T(kDisplay). These are local constexpr ints, 84 and 87, whose comment says they are the main window's captions. Another file, the one that paints the characteristic, defines the same two constants. Other places pass numbers to T, such as 192 and 135, and the tests compare against bare numbers too, such as 138 and 147. Nothing ties a number to its meaning, and a duplicated constant can drift out of step.

Throughout the project I am moving T to take the named Text enum. Here that means dropping both constants and writing Text::InputSignal and Text::Display. I am not keeping a shared int header, because the enum makes the compiler reject a wrong kind of argument. I'll leave the stray comment above the removed constants for now; it probably wants a look later. The Characteristic fields change too, from problemEntry/reasonEntry to optional Text values. I should confirm this file still compiles once T is enum-only. A test should check that the report's header cells match T of those two entries.